When the hosting wizard sends its sign-up request, the whole window freezes until the server answers: it stops repainting, Cancel and the close box do nothing, and a slow server leaves the user staring at a dead dialog. The window should stay live while the request is out, without burning CPU. Pressing Next again should not send a second request. Cancel, Escape or closing the window should stop the request and then close the wizard quietly.

Right now RequestAccount calls PostForm directly on the GUI thread, wrapped only in a wait cursor, so no events are processed until the reply comes back. I'll move the call onto a QThread created with QThread::create and have a local QEventLoop sleep until the thread's finished signal quits it. That keeps painting and input working without a processEvents polling loop, which would spin. After the loop returns I still call wait() on the thread before using the reply it wrote. The URL and form lines are copied into the lambda so the worker never touches widgets. PostForm needs to take a pointer to an atomic cancel flag, so its signature has to change too. I'll keep CancelRequest as a std::atomic<bool> in the header, next to a plain InRequest bool that is only touched on the GUI thread.

Because the event loop is now reentrant, a second Next press could start a nested request. NextBtnClick at step 1 has to return early while InRequest is set. Cancel, Escape and the close box all end up in reject() (I assume close() does too), so I override it: while a request is out it only sets the flag and leaves the dialog open. Once the worker ends, RequestAccount sees the flag, calls QDialog::reject() and returns false without showing an error. Tests should use a slow server to check that events keep being handled during the request and that CPU use stays low. They should also check that only one request reaches the server, that the override cursor is restored afterwards, and that each of the three ways to close leaves the dialog open until the request stops, then closes it with no prompt.